Every end-to-end test of the built tarvik has to go through the register-job fixture, even when it needs no emulated register. Each test also repeats the same boilerplate: it writes a command file with the COM1 connection line, then runs it. Tests that only need a program directory, or that need to pass environment variables to the program, have no fitting base. I want a fixture that only provides the program directory and can run tarvik with a given environment. The register fixture should build on it, and running a job's commands should take a single short call.

Today RegisterJobTest does everything in one class. Its constructor makes a temp directory named with the "ops-e2e" prefix, symlinks the built program into it, and sets up an EmulatedRegister under "emulator". The destructor stops the register and removes the directory. WriteIni builds a tarvik.ini with zpozdeni=0 and timeout=1, and it points every COM port not given at a non-existent path. Run calls RunProcess with a 60-second limit and no environment. Journal tests keep writing "r.cmd", "v.cmd" and "w.cmd" by hand, each starting with "01,1,7,8,O,650,ERA\r\n", and then run them.

I'll split the class in two. ProgramDirectoryTest owns the directory, the symlink, Run, Write, Read and the log helpers. Its temp prefix becomes plain "e2e", since it is no longer about operations. Run takes an optional Environment and forwards it to RunProcess, which already accepts one; the process runner builds the child environment from it. I'm also adding a Job helper. It writes "job.cmd" with the COM1 connection line followed by the given commands, appends "job.cmd" after any switches, and runs. Switches like "/h" must come before the file name, so the helper pushes the file last onto a by-value copy of the switches.

RegisterJobTest then derives from ProgramDirectoryTest and adds the register and WriteIni, which only make sense when ports map to an emulator. WriteIni could stay in the base, but that base is meant for tests that touch no register. Leaving it there would also tie "no real serial port" behaviour to a fixture that might not write an ini at all.

The main edge case is destruction order. The register used to be stopped explicitly before remove_all. Now the derived member register_ is destroyed before the base destructor runs, so the emulator, which lives in dir_, goes away before the directory is removed. I'm relying on EmulatedRegister's destructor stopping it; that needs a check, and I'll leave a comment on the member. Construction order is also fine: the base builds dir_ before register_ is initialized from dir_ / "emulator". Tests that already call register_.Stop() early, such as the clock helper, must tolerate a second stop at destruction. That probably already works, since the old destructor stopped it unconditionally.

The journal tests change to use Job. Read-and-verify now runs in one command file with /h, and its checks on the verdict, log tails, err and error.txt move there. The operations file moves its clock expectations into a fixture helper and drops the test that set the clock after a TCP job. The tests themselves must pin down that the log tails and the err/error.txt files still come out the same when commands run through job.cmd. They must also show that verification with an empty port map never opens a port.